Trim the geometry Matrix class, and the surrounding host API with it, down to what is actually used. Today it carries extras such as box creation, cloning, delta transforms and a string dump that nothing relies on. These widen the surface we have to maintain and test. Drop them and keep the remaining behaviour intact.

Right now Matrix::createBox builds a rotate-scale-translate matrix from cos and sin and falls back to a plain scale when the rotation is zero. Matrix::toString formats the six entries through lang::str. The header also has clone, which just copies *this, and deltaTransformPoint. As far as I can tell, only tests use these. copyFrom and plain copying already cover clone, and transformPoint is the mapping we actually need. So I am removing the definitions from the source file and the declarations from the header, and leaving setTo, rotate and concat alone. The same cleanup covers other unused pieces: setWidth and setHeight and isBroadcastType on the display object, and readBytes and writeBytes on ByteArray. Call sites that still use any of these need a look.

The tests have to follow. The identity test used toString both to check the printed entries and to check setTo, so it should check setTo with expectMatrix instead. The concat test printed both matrices on a failure. A SCOPED_TRACE with the table indices keeps that diagnostic. The createBox test, the deltaTransformPoint test and the setWidth assertions go away completely.